Importing a subscription list with thousands of channels into an existing tree is very slow, because the time grows with the square of the list's size. Large imports should finish quickly. The results must not change: each imported entry has to update the same existing node it updates today, which is the first match in tree order, compared without regard to case. An address or folder that appears twice in one imported list must never be subscribed twice.

For every imported node, MergeImportedTree calls FindMatchingNode(destRoot, source), and that call walks the whole destination tree. Nodes added earlier in the same merge are part of that tree, so repeats within one list already update the node the merge just added. The cost, though, is a full walk per imported node, which makes the merge quadratic. Each append also looks up the folder's last child again, which is quadratic for a long flat list too. I am building one index of the destination in a single pre-order walk, keyed by lower-cased feed address and, for nodes without an address, by lower-cased title. With try_emplace the first node in pre-order keeps each key. Every node the merge adds goes into the index, and I cache each folder's last child. A node that cannot be locked stays out of the index, just as FindMatchingNode matches nothing for it.

The risk is that the index drifts from what FindMatchingNode would answer, so the test has to fix those answers. It needs two existing nodes with one address, where the deeper but earlier one in pre-order is renamed. It needs one new address twice in one list, in different case, so it is added once and then updated. It needs a folder known by its title in other case, with a duplicate child inside it. The test then checks the added and updated counts and the resulting shape.